Whole-file writes decide where they land by resolving the path themselves and then touching the file only by name: stat, open, chmod, rename and the folder sync all look the path up again. The link-following done here can disagree with what the system would do for this user, for example with links in sticky folders. The folder can also change between those steps. Writes should land exactly where the system itself opens the name. Where the system refuses, the write should fail with the system's reason. Every later step should act on the same folder that was found at the start.

Today `TryReplaceFileWhole` calls `ResolvedPath` with `MissingFolders::Refused` to get a final name. It then works by path throughout. It runs `stat` on the target, refuses a directory and checks `MayWrite`, and takes `TFolderInUse` on the folder's path. It creates the temporary with `open` and `O_CREAT | O_EXCL`, then has `Settle` chmod or reopen the temporary by name. After that it renames by name and syncs the folder with `SyncFolder(folder)`. Each of these is a separate lookup. Our own resolution of links is only an imitation of the kernel's, so it can follow a link the kernel would not follow for this user. Nothing ties the folder of the last step to the folder of the first.

My plan is to let the system do the lookup once and then keep descriptors. A new finder opens the parent with `O_PATH | O_DIRECTORY` and opens the name itself with `O_PATH`. That way the kernel decides whether a link is followed, and any refusal comes back as its errno. If the entry was a link, I take the real path from `/proc/self/fd` and reopen that folder. I then check that the name there still has the same `st_dev` and `st_ino`, and otherwise report `ENOENT`. A dangling link has nothing to open, so I read it with `readlinkat` and recurse relative to the link's folder, stopping with `ELOOP` after 40 links. A trailing slash gives `EISDIR` or `ENOTDIR`. A final `.` or `..` gives `EISDIR`, which the caller turns into the existing "Filename refers to a directory" text. The folder's path comes from the descriptor when `/proc` can tell it, and is used as given otherwise.

From then on everything goes through the folder descriptor. The temporary is made with `openat`, and `Settle` uses `fchmodat` or `openat`. The rename is `renameat` and the clean-up is `unlinkat`. The write check becomes `faccessat` with `AT_EACCESS`, relative to the folder. I add `O_NOFOLLOW` wherever the temporary is opened, since it is our own file and never a link. An RAII `Fd` from `Descriptor.h` replaces the manual close paths. `TFolderInUse` needs a constructor that takes the open folder, an `Error()` to fail on, and `NewName()` for the temporary names. A `fill` that wants a path still gets one: the folder path plus the name when that encodes back to the same bytes, else a path through `/proc/self/fd/N`.

One catch is that an `O_PATH` descriptor cannot be fsynced. `SyncOpenFolder` therefore reopens "." read-only and hands that descriptor to `folderSync`. If the reopen fails, it reports nothing to sync, as it already does for a file system without folder sync. The durable path then calls `SyncOpenFolder` on the held descriptor instead of syncing by name.

Other code needs entry points. `TryReplaceFileAt` takes an already open folder and an entry name, and replaces a link rather than following it. A link there has no meaningful mode, so the new file gets `NewFileMode()` as a regular file. `OpenWriteFolder` gives the zip writer the same folder the rename will use, so leftovers are cleaned there by descriptor through `RemoveLeftoverTemporariesAt`. `CopyFileContents` exposes the kernel copy for callers that fill a file through a descriptor.

Tests should cover several cases. A link in a sticky, world-writable folder that the kernel refuses to follow should fail with the system's errno. A dangling link should create the file where the link leads, and a cycle should fail with `ELOOP`. A trailing slash and a final `..` should each be refused. A read-only existing file should be refused even though the folder is writable. Renaming the folder away during `fill` should leave the result in the folder that was opened. A durable write should hand a readable descriptor to the sync hook. Names that are not valid UTF-8 should still get a usable writer path. Permission bits should still carry over from the old file.